The wfxhost command-line tool always drives a WFX module through one set of entry points, so it can't reproduce how real file managers use a module. Total Commander and Double Commander call the wide (W) twin of an entry point whenever the module exports one. Older hosts know only the ANSI calls. I want wfxhost to act like the modern managers by default, with a command-line switch, `--ansi`, that makes it a host that knows only the ANSI entry points. Both paths of a module then get exercised, and the printed output looks the same either way.

Today main strips an optional `--ini FILE` pair from the front of the arguments and builds `wfxhost::WfxModule` from the module path alone. The module class has no notion of choosing between ANSI and wide entry points. So the host can only behave one way, while real hosts prefer the W twins when the module has them. A module could be fine on one path and broken on the other, and wfxhost would never show it.

I'll give `WfxModule` a second constructor argument, `ansiOnly`, defaulting to false so existing callers keep their behaviour. It also gets a `wide()` query reporting which family is in use. Wide is chosen only when the module exports the twin and the host isn't told to stay ANSI. The class keeps its own strings in the ANSI code page either way. Results such as `FieldValue` are converted back, so nothing callers print depends on which calls were made. That is better than threading wide strings through the command code.

In main I peel off `--ansi` before the `--ini` check. That means only the order `--ansi --ini FILE` is accepted, matching the usage text and header comment, which both need updating. `--ansi` after `--ini` would be taken as the module path. That is acceptable but worth keeping in mind. The tests should run the listing scenario with both settings. They should check `wide()` equals `!ansiOnly`, and that list, get, put and delete give identical results on each path.